Rendering noise in a block currently reads the shared random generator and writes it back again for every single noise sample of every noise node. That makes the per-sample noise loop needlessly slow. It should draw the same sequence of values as before while keeping the generator state local across the whole tick.

In BlockRenderer::drawNoise I go sample by sample, first over the instance's noise nodes and then over the release voice's, and call drawer->draw() for each one. NoiseDrawer::draw() fetches randomState(), draws, and stores the state back. In scanning mode drawByScanning also reads and writes the shared state inside its loop, and a plain paired draw calls nextRandom(). So the global generator is touched at least twice per value. The order of draws is what matters here, not where the state lives. If I hold the state in a local for the whole tick and write it back once at the end, the sequence stays the same.

To do this, NoiseDrawer needs a const draw(std::uint32_t&) overload that picks drawByScanning or drawOneByOne. drawByScanning has to take the state by reference and step it inline, using randomMultiplier and randomIncrement, where it now calls nextRandom(). The existing draw() and drawMany() then become thin wrappers around the new overload. I could have used drawMany, but it can't work here because nodes interleave per sample. A test should check that the values and the final generator state are identical to the old per-call path in both modes, including the case where a 0 is redrawn.